The load balancer's apply path reads the live files it is about to replace, and the last-known-good data, by opening whatever sits at the path. A symbolic link is followed, and a fifo can block the open while it waits for a writer. Staging also begins by clearing a directory inside the base directory without checking that directory first. I want these reads to accept only regular files and report anything else by its kind. Staging should refuse a base directory that is not the daemon's own before it clears anything.

Today `read_whole` opens the path with plain `O_RDONLY`, fstats the descriptor for the mode and reads to the end, and it treats ENOENT as "no file". The LKG reader has its own copy of the same loop. Neither looks at what the path is, so a link is followed, a fifo blocks, and a device is opened. I'll move both onto a shared `utils::read_own_file`. It lstats the path first and opens only when that shows a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and fstats the descriptor again, because the path may have been replaced in between. ELOOP or EMLINK on a path that is now a link becomes the same "not a regular file" message. `read_whole` keeps its "Failed to read {}: {}" wrapping and its missing-file result, and it receives the mode once the opened descriptor shows a regular file, before the read.

In `stage_and_check`, `remove_quietly(staging)` runs against a path under `cert_base`. I'll call `prepare_lb_base_dir` first so every level below the state root is checked as a real directory before anything is removed. The cert writer's own link handling goes into `prepare_own_dir`, which also applies 0700 to the certs directory. Tests should pin down several cases. A link or fifo at a live path, or at the LKG path, should give an error naming its kind, and the fifo case must not hang. A missing file should still yield nothing. A link planted as the base directory should make staging fail before the clean-up touches anything.